The game state in the play window is kept in bare integers and magic numbers. Play state is 1, 2, 3, 4 or 99, incoming fire is 0, 1 or 2, and sound, God mode and debug mode are 0 or 1 flags. Readers of the guy-tick tests, and of the code they exercise, must remember what each number means. A typo such as comparing against a wrong state compiles without complaint. The tests for guy ticks should read in terms of named states and true/false switches. Each check should keep pinning down exactly the same game behaviour it does today.

Today the guy-tick tests state their expectations with raw values. They check IncomingFire against 1 for a gunman's shot and 2 for the chainsaw, and they turn sound off by writing SoundOn = 0. They loop over play states as int16_t values 2, 3 and 4 and compare PlayState with 99 and 1 around the training lesson. The timer code already uses play_state::kJustLoaded and kPlaying, so the meaning exists, but only as loose constants over an integer field.

The fields in the main window are becoming real types across the play code. PlayState, IncomingFire, BossPhase, HitArea and PersonKind turn into scoped enums, and SoundOn, GodMode and DebugMode turn into booleans. Once that happens, these tests no longer compile against plain integers. Rewriting them against the named values is also the point of the exercise. PlayState::Cleared, Finished and Ended replace 2, 3 and 4. JustLoaded and Playing replace 99 and 1. IncomingFire::Gun and IncomingFire::Chainsaw replace 1 and 2, and false replaces the zero given to SoundOn. I could keep integer fields and just use the existing constants in the tests, but that leaves the field open to any number. A scoped enum makes a comparison against a bare number a compile error.

One wrinkle is diagnostics. The state loop streams the state into the failure message, and a scoped enum does not stream. I use a Number helper to print its underlying value, so a failure still names which state broke. The timer's ordering check, PlayState > PlayState::Playing, relies on the enum keeping its old numeric order. The loop values must also stay exactly the three states that freeze the guys.

Other tests change in step. The debug panel and shots tests need their enum and bool comparisons updated the same way. The tests should still pin down the same behaviour. Two shooters on the same tick cost one life, with the gun as the recorded fire. The later slot decides whether the shot is a gun or a chainsaw. No sound plays when sound is off. Frames do not move while the game is cleared, finished or ended. A lesson holds the state at JustLoaded until the practical step, which switches it to Playing.